Running the app with LC_ALL=C (or LANG=POSIX, or with no locale variable set) still picks up translations when LANGUAGE is set, because LANGUAGE is read in every case. gettext ignores LANGUAGE under the C locale. Scripts that force LC_ALL=C expect untranslated texts, so our preferred-language resolution should behave the same way.

Today preferredLanguages returns the user's chosen languages if there are any. Otherwise it splits LANGUAGE on colons and then appends the first non-empty value of LC_ALL, LC_MESSAGES and LANG. So with LANGUAGE=de and LC_ALL=C the list begins with "de", and a C locale does not get the untranslated output. I will find the effective locale first, by the same first-non-empty scan. I will treat it as plain when it is missing or exactly "C" or "POSIX", and read LANGUAGE only when it is not plain. The locale still gets appended after LANGUAGE when it exists. Matching exactly, not by prefix, keeps "C.UTF-8" a real locale, so LANGUAGE still applies there. I take that to follow gettext, though I have not confirmed it.

An empty LC_ALL is still skipped, as it is now, so LC_MESSAGES or LANG decides. The header comment for preferredLanguages has to say that LANGUAGE is ignored under C or POSIX. The tests should cover LANGUAGE with LC_ALL=C giving only "C", with LANG=POSIX giving only "POSIX", alone giving an empty list, and with C.UTF-8 giving "de" then "C.UTF-8".